On the EQ curve, the soloed band's shaded region and the spots where its edges can be grabbed disagree. The band strip decides the region's edges, but the curve works out its own edges from the centre frequency and "SoloWidth", so pressing on a drawn edge often misses. Dragging also resizes the region symmetrically, so the other edge moves too. An edge should be grabbed exactly where its line is drawn. Dragging it should move only that edge, within the reach the strip's slider allows, and "SoloWidth" should stay consistent with the result. When no region is drawn, nothing should be grabbable.

Right now mouseDown on the curve finds solo edges by taking the band frequency and getBandWidthOctaves, then placing the lower edge at centre divided by 2^(width/2) and the upper edge at centre times that factor. So "SoloWidth" 2 around 1000 Hz gives grab points at 500 and 2000 Hz. The band strip reads the same number differently. It writes soloLowHz and soloHighHz to the processor, and with width 2 those edges sit two octaves out on each side, at 250 and 4000 Hz, which is the range the band-pass hears. The grab points and the audible range are therefore different places. A drag also rewrites "SoloWidth" symmetrically, clamped between 0.5 and 4, so the edge the user is not holding moves as well.

The fix is to stop deriving edges on the curve at all. The processor's soloLowHz and soloHighHz are what the strip hands to the audio, so they are the truth to draw and grab. I will add one helper that, for a soloed band, reads those two values and returns the region clamped to the view with its pixel positions. Both painting and hit-testing will use it, so they cannot drift apart. I considered fixing the curve's own formula to match the strip's reading of the width. I am not doing that because it would still be a second copy of the strip's logic. Once a drag makes the region asymmetric, no single width can describe it anyway.

The edge cases come from that helper. There is no region if the band is not soloed, if the low edge is not positive, if low is not below high (the strip has not written the edges yet and they are still 0 and 0), or if the clamped region is no wider than a pixel. An edge beyond the view is clamped to the border and grabbed there. When both edges are within the 8 px reach, the nearer one wins, and the lower one wins a tie. The whole plot height still grabs, and edges still work while the nodes are locked.

Dragging moves only the grabbed edge. The other edge stays where it is. The moving edge's reach from the centre is held between 0.48 and 4 octaves, the range the strip's slider allows. "SoloWidth" becomes the mean reach of the two edges, in steps of 0.1, so dragging the lower edge from 250 to 500 Hz gives 1.5. Dragging it across the centre pins it at the 0.48-octave minimum, which gives 1.2. The shared limits should probably come from one header used by both the strip and the curve, rather than the separate local min/max constants each has now.

The tests need a fixture helper that stores edges the way the strip would. The existing tests then have to seed edges explicitly. In the gesture test, band 2 at 4000 Hz gets width 1 with edges at 2000 and 8000 Hz, and the mid-drag press targets soloHighHz directly. The border test seeds 4000 and 64000 Hz, and its drag is expected to stop at the narrowest reach above 16000 Hz.

The main edge test is renamed and rewritten. A press on the lower drawn edge grabs it ahead of band 0's node, which sits at the same spot. Each drag case checks the new low edge (within 0.6 %, since events carry whole pixels), the unchanged high edge, and the exact width. Dragging the upper edge to 8000 Hz leaves the low edge alone and gives width 2.5. Presses at 9.5 px past an edge, or half-way between the band and an edge at 2000 or 500 Hz, grab nothing. Finally, zeroed edges grab nothing even while soloed and locked, and un-soloing grabs neither an edge nor a node.